When shutdown is requested while reports are still queued, the report sender thread never sends them. It spins in a tight loop, burning CPU, and never exits. It should send every queued report and then stop, so shutdown finishes and no reports are lost.

The loop in ReportSender::entry goes into its wait branch whenever the queue is empty or `stopping` is set. When `stopping` is true and `urls` is not empty, `stop` comes out false. The code then re-reads `queue->urls.empty()` after leaving the critical section, which is an unlocked read. Seeing work, it continues, and it lands in the same branch again. So it busy-loops and never reaches the send path. I'll take a single snapshot under the lock instead: `empty`, `stopping`, and the front URL. After that the only branch that matters is `empty`. We return only when the queue is empty and stopping is set, so pending work drains first. This also removes the unlocked read.

When the queue is empty and we are not stopping, we wait on `queue->wake`. A report queued between the unlock and the wait is caught only if the enqueue side sets the event every time, and the event holds that state until the wait. I still need to check how `wake` is created and signalled, and that stop also sets it. A test should stop the sender with several reports pending and check that all of them are sent and the thread returns, without spinning.